Labels in the legacy upgrade card, and across the other panes, are created as ordinary Qt labels with automatic text format. Any string that happens to look like markup is rendered as rich text instead of being shown as typed. Examples are a migration warning, a backup status line, a tag name, an SSID or a Bluetooth advice tooltip containing angle brackets. Text can then vanish, change style or turn into a link. Every label and tooltip the app builds from our own strings or device data should display its text literally, the same way in every view.

Right now LegacyUpgradeView builds its labels directly with new QLabel. This covers the wrapped helper used for body text, the title made from ConnectionOverlayPresenter::legacyTitle, the warning sign, backupMark, backupStatus, and the warnings heading and sign rebuilt in refresh(). None of them set a text format, so Qt's default AutoText applies. Qt then guesses whether a string is HTML, and something like "<name>" or "a <b> c" gets parsed as markup. The same pattern appears in TagPaneView, ConnectionOverlayView, StartTagPicker, ContentView and WifiSettingsSection. Some of those strings come from outside, such as SSIDs, tag names and the Bluetooth advice text. Tooltips carry the same risk, because Qt also sniffs tooltip text for rich content.

Setting setTextFormat(Qt::PlainText) by hand after every construction would be easy to forget, and the next new label would regress. So I want one small shared header, PlainText.hpp. In it, plainText::label(parent, text = {}) returns a QLabel that already uses plain text, and plainText::toolTip(text) escapes a string so Qt shows it literally. The label takes the parent first, which matches the caption() and wrapped() helpers already in ContentView and ConnectionOverlayView. The text is optional so pixmap-only labels use the same call. I am converting the sign and backupMark labels too, even though they only hold pixmaps. A pixmap ignores the text format anyway. Keeping every label on one constructor is what makes the rule easy to keep.

Some edge cases need care. Callers set word wrap, selectable interaction and object names after construction, and those must still apply. The helper should only set the parent, the text and the format, nothing that a caller later overrides. The heading still passes through paneStyle::makeHeadline. I should check that this only touches the font and palette and never switches the format back. For tooltips, an empty string must stay empty, or Qt would show an empty tooltip box. Newlines in the advice text should probably still break lines once escaped. In StartTagPicker, DisplayRole and ToolTipRole currently share one fall-through return. They have to split, because only the tooltip needs escaping; the display text goes through the delegate. A small name(index) accessor avoids repeating the lookup into presenter.tags().

In ConnectionOverlayView, the wrapped lambda captures this but never uses it once it calls the free helper. I will drop the capture so the compiler doesn't warn. I still need to search the rest of the UI for remaining bare QLabel constructions and raw setToolTip calls on external strings. I want to convert them in the same pass so nothing stays inconsistent.

Tests should pin the behaviour down, not just the call. After construction, the labels found by object name should report Qt::PlainText. Good targets are migrationBackupStatus, legacyWarningSign, tagError, wifiSsid and overlayStatus. Feeding a string with angle brackets through setText should leave text() unchanged. On the tooltip side, an escaped string should display as its literal text. An empty input should produce an empty tooltip, and a tag name containing markup should come back from ToolTipRole escaped while DisplayRole stays raw.